The app currently opens a bare placeholder window with no translated text, and changing the language setting does nothing until a restart. The interface should appear in the user's language (the chosen setting, else the system language if supported, else English). Changing that setting should retranslate the whole running interface immediately.

Today ApplicationSuiviPatients::construire creates a plain QMainWindow titled "Praxelio" at 1280×800 and keeps it as a QPointer<QWidget>. Nothing installs a text catalogue, and nothing listens for the language setting. The header comment already says the root rebuilds the window when the language changes, but the code never does. I want the application object to own a real main window type, Racine, instead of a generic QWidget, and to install the catalogue in its constructor before any window exists. I also want it to connect to Reglages::langueChange. On a change it reinstalls the catalogue and asks the existing window to rebuild itself rather than deleting and recreating it. That keeps the window's position and open state, and the test name about changing the whole interface without restarting expects this. A static langueInterface resolves the setting, falls back to the system language when that is one of en, es, fr, it or pt, and falls back to English otherwise. Tests can reuse it.

The header then forward-declares Racine instead of including QWidget, and fenetre() moves out of line because Racine is incomplete in the header. changerLangue has to cope with no window yet, which is why it checks m_fenetre. A test should check that a language change retranslates the visible interface while the window stays open.